The test sources no longer match the project's formatter style. Includes are grouped in the wrong order, and several long expressions are wrapped even though they fit on one line. Running the formatter on these files produces unrelated churn, and that clutters reviews of real changes. The test files should come out of the formatter unchanged, and test behaviour should stay exactly the same.

In this test file, the sys/stat.h include sits after the Qt headers in the angle-bracket block. The formatter wants it first in that block, ahead of QApplication. Two statements are wrapped at a width narrower than the configured limit. One is the EXPECT_EQ on line.setTexts comparing against the "3.hp=120" and " 4 . agility = -2" vector. The other is the "demo set over a palette alone" row in the FailureDialogChoices table, which ends with kDemoMonsterCount and 0. Both fit on one line under the current column limit, so the formatter joins them. The cause is probably an earlier line length or include-sorting setting that the code was formatted under. Hand-editing toward some other style would just drift again, so I apply the formatter's output as is.

The file-writer tests need the same treatment: the copy_file_range lambda, the errorOf map alignment, the loop over leftover names, and the posix_spawn expectation all get reformatted. That is why these edits go together across the test sources. Nothing changes semantically. The strings, the expected counts and the include set stay identical. Moving sys/stat.h only reorders the includes, and no header should depend on that order. The check is that the existing suites still build and pass, and that a second formatter run reports no differences.